The turn file fuzz target has its own abort-on-failure check and its own rule for turning raw fuzzer input into turn file bytes: an even first byte means "drop it and put the header line first", an odd one means "use the input as it is". Other fuzz targets need the same behaviour. It should live in one shared place so the targets cannot drift apart, with the existing corpus still reaching the same code.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it checks `data[0] & 1`. When that bit is clear it builds a string from `kTurnFileHeader`, then "\r\n", then the bytes after the first. When the bit is set it copies the whole input, so the seeds, which are whole turn files starting with "S", are read unchanged. The even case exists so the fuzzer spends most of its time past the header check. The file also defines a local `Check` that calls `std::abort`. Any other target that wants the same input shape or assertion has to copy both, and copies drift.

I'm moving both into a shared header, `FuzzInput.h`, with `Check` and a `TurnFileBytes(data, size)` helper. I'm keeping the mapping exactly as it is, so existing corpora and crash inputs keep their meaning. The zero-size early return stays in this target before the call, because the helper reads `data[0]`. The explanation of the byte modes should move along with the code, so the file comment only says what this target exercises. I'll also reword its mention of `ParseKeyword` as the key table. The other targets probably need a look so they use the helper too. A test should pin down the exact bytes for one even-first-byte input and one odd-first-byte input, including a size-1 input that yields only the header line.